Saving from the review window goes wrong once a file has already been saved, or when one file shows up more than once. After a save, the edited rows stay marked as changed, so the next save writes them again. If a row's new text contains line breaks, the line numbers of the rows below it go stale, and a later save lands on the wrong lines or refuses. A file that appears in two groups, under different names or in two separate runs, does not see saves made through the other group. Saving several times in one session should keep the window, its line numbers and the files consistent.

Right now the window keeps its state in the controls. `TextArea1_TextChange` compares a row's text with `Module1::origlines` and colours its `TextField2` red or black. Later, both `PushButton2_Action` and `saveGroup` use that red colour as the "this row differs" flag. `saveGroup` turns every red row that isn't ticked into a `LineMerge::Edit`, using the line number parsed from the row's `TextField2`. A `saveGuard_`, keyed by the group's file name and filled from `origlines`, decides whether the file's current line is still the one shown. After writing, the guard is told what went where. The control colours and `origlines` are never updated.

That is where the symptoms come from. A written row still differs from `origlines`, so it stays red and is chosen again. If a written text holds k LFs, it now spans k + 1 lines, but the row numbers below it don't move, so the next merge targets stale indices. The guard knows files by the name in `filelist`. Two groups that reach one file through different spellings never share what was written, and neither do two runs of one file.

I want one model that owns this. It should know, per row, its group, its line, the text the file holds there as far as the window knows, whether the shown text differs from that, and whether it is excluded. Files should be identified by a key built from the resolved save path. `FileKey(SavePath(pdir, name))` covers both ways a file gets named twice. Rows naming the same line of a file share one known entry. After a write, those known texts take the written text, and the lines below shift by the change in LF count.

Patching the guard and recolouring controls in place would keep colour as state and still leave the line shift unsolved. A separate table can be tested without a window. The window then keeps vectors of row, number, text and box pointers built in `Event_Open` and reads the boxes into the table in `readExclusions` before Replace All or a save. The table reports which rows moved and which need recolouring, and the window updates their `TextField2` text and colour from that.

One ordering trap matters here. If group A and group B both show a line of the same file, saving through A updates the known text. B's row, still showing the old text, then differs. If B's rows were picked after A's save, B would write its unchanged text back over A's edit. So I settle `rowsToWrite` for every chosen group before any file is written. Two rows of one line written in the same save should resolve to the later row's text. A line number that names no line maps to a negative index, and the merge should handle that itself. `LineMerge::Apply` needs to take each edit's known text instead of a guard callback, so that header and its callers need a look. `saveGuard_`, `fillSaveGuard` and the `LineMerge` include go away here.

Tests on the table should pin down several things. Groups naming one file share known lines. Chosen groups skip excluded groups and rows. Editing a row back to the known text clears the difference. A multi-line write makes the text known and shifts later lines in the same file but not in other files. Rows in another group that show a written line become different. A test should also confirm that precomputed rows keep a second group from writing stale text.